Some firmware lists the LTE carriers of 5G NSA but not the NR leg, so the carrier summary and records leave out n78 even though the modem reports the leg. Listed carriers with bad bands or bandwidths, or with no measurements, also come out wrong. Every consumer of the carrier list, not just the window, should see one corrected list.

Today CarriersInUse returns the modem's list as it is and only fills a missing band from the channel. The window has its own ShownCarriers. It clears a band of zero or below and a bandwidth outside 0..400 MHz, and it copies RSRP/RSRQ/RSSI/SINR from the matching cell through CellOfCarrier. So the records get a different, uncorrected list. Neither path adds the NR leg when a non-empty list leaves it out. I will move those corrections into CarriersInUse, so the window and the records share them. I will also add the missing NR leg, but only for NrNsa, only when the leg names a band or channel, and only when the list holds no NR carrier and has room under kMaxCarriers.

The band reset has to come before the band-from-channel fallback, so that band -3 becomes the channel's band 7. The cell match requires the same PCI and a matching channel where both give one. A secondary LTE carrier with the serving cell's PCI must not take the serving cell's values. The list's own values still win. Tests should cover the appended leg and the summary "LTE-A B3+B7 · 5G NSA n78". They should check that a listed NR carrier is not added twice, and that a listed NR carrier with another PCI gets no measurements. They should also cover the band and bandwidth fixes. The existing test needs its Tech and NrLeg reset, because a plain list otherwise now gains the leg. The header comment needs rewording.